When a record is opened by prefix, any working files of that series are silently ignored. These are recordings still in progress, or ones that ended without being completed. Their samples never appear in the record, and the user gets no hint that they exist. Opening a record should report which working files were left out, so scripts can notice missing data and warn about it.

Today the Record constructor expands its arguments into m_paths, checks that the files are neither repeated nor out of order, and reads them. Working files of a series are left out of that expansion, so they are not part of the record. That exclusion is correct, but it is also invisible. I don't want to fold these files into the record, because they may be incomplete or still being written. I would rather collect them separately and expose them. For each argument that is a regular file, which stat with S_ISREG tells me, I skip it, since naming a file directly is not a prefix. For every other argument I ask ListSeries for its workingFiles and keep their paths in a new m_working member.

The scan runs after the GIL is released, because it touches the filesystem. Python gets a read-only working_files property that returns bytes, matching how the other file paths are probably exposed. The header needs the member and a WorkingFiles() accessor. A test should open by prefix with a stray .vrec present and confirm it appears in working_files but not in files. A second test should confirm that naming a file directly reports no working files.